The draw command can show a family, the neighbourhood of one animal, or the loop a copy breaks. It cannot show a classic ancestor chart, where an ancestor reached by several paths appears once per path. That repetition is what makes inbreeding visible to a breeder. The boxes also show only the id, although users want the main breed with its share, the inbreeding coefficient F and the birth year. I want a `--ancestors ID` picture laid out left to right, with repeated ancestors drawn again and marked. I also want a choice of what each box says.

Today `FindTarget` resolves `--family`, `--around` or `--copy`, and `Choose` fills a `Picture` with a set of kept node numbers or a loop. A set can hold each animal only once, so `Around` with a large `up` merges every path to a common ancestor into a single node. That is right for the as-read graph but wrong for a pedigree chart. A chart needs one box per slot, where slot 2k is the sire and 2k+1 the dam of box k. So `Picture` gets its own list of chart boxes, produced by a new `AncestorChart` given the centre, the number of generations and `max_animals`. Passing the cap lets it stop early, probably, rather than build a full 2^(N+1)-1 tree and refuse it afterwards. The count of animals is the number of boxes. The title says how many boxes there are and how many ancestors are met more than once, counted by grouping boxes by node number.

The two pictures want different default depths: 3 for `--around`, as now, and 4 for a chart. So `up` becomes -1 meaning "unset", and each branch resolves it where it is used. When a chart is too big, the refusal should suggest "smaller --up" and not "--around ID", since `--around` is a different picture. `FindTarget` looks the chart's animal up exactly as it does for `--around`.

Drawing differs too. `Head` needs to know a chart is coming, so it can lay the graph out left to right. A separate `DrawChart` takes the boxes instead of `DrawKept` or `DrawLoop`.

For the labels, `DotWriter` gets a `LabelFacts` alongside the breed colouring. I fill it only when the items asked for are not just "id", so the default path does no extra work. The breed text is the name from `BreedNames`, or "breed N", followed by the share from `PRACE` at the node's position. The share must never read "0%" for a small part or "100%" for nearly all of it. So it prints "100%" only at 0.99995 or above, and otherwise rounds and clamps the percentage into 1..99. The birth year comes from the `born` column of ids.csv when that is non-empty. F is costly, so it is computed only when "F" is asked for. I build parent links over the view's animal nodes and map each parent through `view.Original`, so a copy points at its original; a parent outside the view becomes `kUnknownParent`. `ComputeAncestry` then gives values only where `resolved` is true. This is F on the pedigree within the family as read, which I state in the comment. `RunDraw` must now load breed names when breed labels are wanted as well as for colouring.

While in `Choose`, I see that the animal count for a loop adds only the loop's animals and `LoopChildren`. It leaves out the children shown at the matings, which `ChildrenAtMatings` supplies. Without them the `max_animals` check undercounts what is actually drawn, so I add them to the count.

Tests should pin the chart's box order on the two-loop folder for 7 with `up` 3: 11 boxes, with 1 and 2 repeated, "2 ancestors met more than once", "rankdir=LR", a "repeated" mark on later copies and edges such as a4 -> a8. A cap of 10 should give status 1. The labels test needs breed share, F, birth year, and ids with quotes and backslashes escaped for DOT. The copy test over shared data should check that every mating point has an edge to a child. The usage message must now list `--ancestors ID`, and giving it together with `--around` must be refused as asking for two pictures.